Different screens disagree about how many accounts a scenario has. When the stored account count is above the maximum the program supports, the printed and on-screen reports, the account list and the per-account tabs treat the scenario as having no accounts. The projection and sorting code instead uses the maximum number of accounts. I want every part of the program to agree: a negative count means none, and a count above the limit means the limit. That way reports always match what the projection ran on.

The reports code has its own ReportAccountCount, which returns 0 whenever accountTable.accountCount is negative or greater than MaxAccounts. The graphing code, the tab builder and the account list each have a private copy with the same 0-on-overflow rule. The engine's LiveAccountCount, the import code's Clamp-based version and the scenario code's LiveAccounts clamp to MaxAccounts instead. So a count above MaxAccounts gives MaxAccounts rows in the projection but an empty account report, an empty group report and no account tabs. The cause is one small rule copied into several places, and the copies have drifted apart.

Rather than fixing each copy, I'll keep one LiveAccountCount next to the other shared scenario helpers. It clamps: values below 0 become 0, values above MaxAccounts become MaxAccounts, and everything else passes through. Every private copy then goes, and the callers use that single function. That includes WriteAccountReport and WriteGroupReport here, and BubbleSortAccounts, which had its own inline clamp that missed the negative case. The variadic Format in this file belongs with those shared helpers too, so the reports and the account list, which had a narrower two-argument version, use one implementation. This file then needs to include ui/ui.h directly, because FileOpenError calls ui::Message and probably only reached that header indirectly until now.

A test should set accountCount above MaxAccounts and check that the account report and the group report walk exactly MaxAccounts accounts, the same number FindAccount and the sort walk. It should also check that a negative count gives an empty report, and that an in-range count is left unchanged. For Format, a string longer than the 512-byte stack buffer should come back complete.